The desktop app's main window does not yet run conversions. The rest of the form needs a spreadsheet engine to open, link and save workbooks. The real program, not only the tests, must hand the form a working engine built into the application, so conversion works on an actual install.

Right now main builds the dialogs, the desktop shell, the per-user settings store and a clock-seeded random source. It passes them to app::Form1 together with the program folder, a desktop-location lambda and an end-program lambda. Form1's constructor is gaining a conversion run that is built from a spreadsheet service in its services bundle. Form1Services therefore grows a spreadsheets member placed right after random, and every place that constructs the form has to supply one. The probe and the TestWindow helper supply a fake. Main needs the real one, which is the native factory in convert/NativeSpreadsheet.h. It works on the workbook files directly instead of driving an external Excel.

I construct convert::NativeSpreadsheetFactory as a local in main, next to the other services. The form probably holds only a reference to it, so the factory must outlive the form, and a local declared before the form does that. The argument order has to match the bundle's field order exactly, with spreadsheets between random and the program folder. Tests should check that the form can be built with this factory and that a conversion reaches it.